In the chart-set window, a user below manager rights should see, and have reset on opening, the public chart sets plus the ones they created. Today the "created by me" test is a plain equality against the braced user name. It is not the comparison every other rights check uses to decide whether a stored name is the current user. So a user can lose sight of their own private chart sets when the stored name differs from the session name in a way the rest of the program accepts. The window should match names the same way everywhere else does.

At present FormCreate builds the creator as the user name wrapped in braces. For rights below 40 it writes a visibility clause twice. The Update that clears [选择] and [显示] uses "[公用] = 1 Or [创建者] = ?" with the creator bound as a parameter. The model filter instead builds its own text, with the creator spliced in through the driver's formatValue. Both are strict equality. The group windows are moving to a shared IsCreator test for the same question, so this form would be the odd one out. The two clauses here can also drift apart, because they are written separately.

I want one clause, written once, from the connection's Dialect. Its sameName on "[创建者]" gives the comparison the dialect uses for user names, probably with a single placeholder, so it can take the creator as a bound value. The Update appends " Where " plus that clause and keeps passing the creator. The model gets the same clause through setFilter, with the creator as its parameter, so the value is no longer formatted into the SQL text. I could keep formatValue and just loosen the text by hand, but that would copy the dialect's rule into this form and keep the literal splicing. If the connection has no dialect, I fall back to the old "[创建者] = ?" so behaviour does not get worse.

For rights of 40 or more, visible stays empty. The Update then has no Where, and setFilter is not called at all. I should still check that the model starts unfiltered, since I no longer set an empty filter explicitly. I also need to confirm that sameName's output binds exactly one value, or the parameter list will not line up.

A test should pin down three things. A low-rights user sees public sets and their own, including when the stored creator differs from the session name only in the way sameName tolerates. Another user's private sets stay hidden and untouched by the reset. Managers see everything.